Summing up a long weight log from the command line holds every dated record in memory before anything is printed. It also reads every column of every line, although only a few are needed. The CSV and PNG exports likewise read every column. On logs of many years this costs memory and time for nothing. A log in date order should be summed up as it is read, holding next to nothing. Every export should read only the columns it uses. The printed figures, the goal and the notices must stay exactly as they are now, including for logs whose lines are out of date order.

Today writeSummary streams the log with LogFile::stream. Before the first piece it reserves a vector of DatedRecord sized by file size over line length. It then appends every piece's dated records through appendDated with a running base, and afterwards runs putInDateOrder, setAside, trendPerRecord and figures over the whole vector. Memory therefore grows with the log, and because stream is called without naming items, every column's text is read even though the summary needs only a few. writeCsv and writePng stream the same way.

The stats side now offers what I need. LogFile::stream takes an optional span of items and reads only those, leaving the rest empty. LogSummary gathers figures record by record through FigureTally, holding only the records whose set-aside verdict or day's trend is still open. Its addRecords returns false when a record comes before a weighing already given. The one thing LogSummary cannot do is sort, so a log out of date order still has to be held whole.

I could always collect and sort, as now, and only narrow the columns. That keeps the memory cost for the common case, a log written in order, which is the case I care about. I could also collect the records defensively alongside the summary while it runs, but that holds everything again. Instead I run a first pass that feeds LogSummary. If the pass stops because take returned false, which stream reports as false with an empty error(), I read the file a second time with a collecting flag set. On that pass the records go into a vector, and figuresInOrder sorts and sums them. A real read error still has a non-empty error() and is reported as before. Both passes use LogSummary::itemsRead(), so the second pass reads no more than the first. The goal still falls back to latestStandard.

There are a few edge cases. The column notice must be said once even though take may run across two passes, so a noticed flag replaces the old started flag. The out-of-order check can fire partway through the first pass, and everything gathered until then is simply dropped. On the collecting pass I call appendDated with first 0, because I no longer track a base. That should only matter if figuresInOrder relies on record positions to keep equal dates stable, and I need to look at that before trusting it. The reservation by file size goes away for the summary, since the vector is only filled on the fallback.

For writeCsv and writePng I pass view::datedItems() to stream. For the PNG this clearly fits, because it only calls appendDated and irregular.count. For the CSV I must confirm that csv.records and IrregularLines::count read nothing beyond those items. Otherwise other columns would come out empty in the export. The includes of outliers.h and trend.h, and the pipeline calls they served, leave this file now that the stats header pulls them in. writePng still calls std::max, so it must still get <algorithm> through another header, which I should check.

Tests should pin down the following. A log in date order and the same log shuffled print identical figures and the same goal. The notice appears once in both cases. An unreadable file still prints its error and returns 1. The CSV of a log with extra columns matches the old output byte for byte.